A connector's loss is read badly low when it sits at the top of the scale, its receiver recovers slowly or holds its top, and the next event follows only a few pulses behind. In the two cases I have, it reads 0.210 dB instead of 0.632 and 0.230 instead of 0.315. The loss should be read correctly in these short sections too, because operators rely on these figures to judge connectors.

In LevelPointOnTail, the point range runs from the start of the next section (a) to the end, clamped to the last point (b). It gives up with -1 unless b - a is at least 4. The caller then falls back to a line fitted over the section's points. With a tail still coming down across three or four points, that line leans with the tail, so the fibre level after the event sits too high and the loss comes out far too small. The two cases I have read 0.210 for 0.632 and 0.230 for 0.315. The level-on-tail method is the one made for exactly this situation: it reads the far quarter, where the tail has come down furthest, at the fibre's slope from before the event. So I would rather let it run on shorter sections than try to repair the fallback fit.

I plan to lower the bound so that two points past the first, three points in all, are enough. With b - a < 2 still returning -1, a section of one or two points keeps the old path. I still need to check how the far quarter is chosen when there are only three points, so it picks at least one sensible point. The tests should pin both cases with their exact setups: a short pulse with no recovery term, and a long pulse with a slow recovery and a negative gain event next. They should also make sure the earlier steep-tail test still passes.